Every place that talks to the server repeats the same steps: clone the connection, check it, build the client, make the call, then close. Some paths forget the close. The logout notice sent at shutdown is one of them, and so are early returns in the stock search and login code. Each remote call should go through one shared way of opening, checking and closing its connection. The logout notice must stay silent, because nothing can be shown once the program ends.

Today `CikisGonder` starts a task that clones the connection and calls `BaglantiKontrol(*klon, 0)`. If that fails, it returns. Otherwise it builds a `TServerMethods1Client`, copies the `TSonucBilgisi`, and sends `CikisGonder`. In the lines here it never calls `klon->close()`, and a `catch (...)` swallows everything. The other call sites follow the same pattern with small differences. `StokAramaYap` returns early from inside its try without closing. `KayanYaziYaz` and the banner code check with mode 1 instead of 0. Because each caller manages the connection's lifetime by hand, the close gets missed.

I want to move this into one helper in session. It takes the cloned connection and a lambda that receives the proxy, and it returns the lambda's result, probably as an optional that is empty when the connection check fails. An opening mode such as `Acilis::SessizDenetle` would stand in for the old check with 0. Then the helper owns opening and closing, and callers can't forget. The other choice is to add a close to each early return. That fixes today's leaks but leaves the same trap for the next caller.

For logout I pass the silent mode and ignore the result. The outer `catch (...)` stays, because the lambda can still throw at shutdown. In this file the includes also change. `bilgi_sekmeleri.h` gives way to the separate tab headers, `durum_resimleri` moves under grid_helpers, and `remote/proxim.h` is no longer needed. Tests should check three things. Logout is sent once when the server is reachable. It is skipped without any dialog when the server is not. And the connection is closed on every path, including when the lambda returns false or throws.